On Windows, the File > Quit menu entry has no keyboard shortcut, because that platform defines no standard Quit key. Users there press Ctrl+Q expecting the app to close, and nothing happens. Quit should answer Ctrl+Q wherever the platform leaves it without a shortcut.

Right now `MainMenuBar` builds the FileQuit action through `addItem` with `QKeySequence::Quit` and nothing else. Qt maps that standard key per platform, and on Windows it maps to nothing. So the action ends up with an empty shortcut list and no key reaches it. I don't want to hard-code Ctrl+Q for every platform, because that would override whatever the platform defines for Quit. Instead, after `addItem`, I check `quit->shortcuts().isEmpty()` and only then set Ctrl+Q as the shortcut. On platforms where the standard key resolves, the action keeps the platform binding untouched. The menu role and the connection to `QCoreApplication::quit` stay as they are.

The menu test has a quit case with its own data rows, and the entries table pins each entry's standard key. I should check that expectations for FileQuit allow the Ctrl+Q fallback where the standard key is empty. A test should also confirm that Quit always ends up with at least one shortcut.